When formants are kept (a formant ratio other than 1), transient onsets borrowed from the long analysis frame come out at the wrong level and can turn into spikes or invalid samples. Borrowed onset bins should have the same level whether or not formants are kept.

In BorrowLongOnset a bin counts as an onset when the long frame's power is more than 16 times the held short magnitude squared and is above tinyValue. That bin gets a share made of synthesisGain times longOnset.borrowed, reduced below `shared` by the crossover weight. When formantRatio is not 1, the share is also multiplied by shortCorrectedMagnitude[k] / shortHeld[k]. The onset test picks exactly the bins where the short magnitude is small next to the long one. There shortHeld[k] can be near zero or exactly zero while still passing the test, so the ratio blows up or becomes inf or NaN. It is also not a meaningful correction for energy that comes from the long frame.

I could guard the division with a floor. But the ratio describes how the short bin's own content was reshaped, not the transient being borrowed. So I am dropping the factor entirely, and the share no longer depends on formantRatio. The `corrected` pointer then goes away. I still need to check whether shortCorrectedMagnitude has other users or becomes dead state, and whether the formant correction should reach these bins some other way.

A test should use a formant ratio other than 1 and a bin whose held short magnitude is zero but which has long-frame power. It should check that the output is finite and matches the result with the ratio at 1.